The simulator always answers its model's own signature, so there is no way to try by hand how the programmer reacts to a different part, or to a locked chip that answers FF FF FF for its signature. I want two options, --signature HEX and --hide-signature, so both cases can be set up. Two other problems make it unreliable to run. A --keep file that cannot be written is only found at the first save, and whatever was to be saved is lost. If standard output is closed, the terminal path is never delivered, yet the simulator keeps serving.

Today the simulator builds a SimChip from the model, the optional flash or keep file, and the lock bits. It prints the slave path of the pseudo-terminal and serves. The chip's signature comes from a fixed two-row table chosen by model. The chip already has SetSignatureHiddenWhenLocked, and it reports 0xFF when that flag is set and lock bit 2 is programmed, but no option on the command line reaches it. The CLI's new paths, a locked chip that hides its signature and a chip that answers another part's signature, can so far be reached only from tests. I am giving the chip a stored signature_ that the constructor fills from the model, plus SetSignature, and the simulator needs to expose both.

For --signature I keep the value in SimOptions as a std::optional of three bytes. When the option is absent the chip keeps the default its constructor sets from the model, and I avoid writing a second copy of 1E 51 06 or 1E 52 06 in this file. The parser takes six hex digits and allows spaces between them, so both 1E7301 and "1E 73 01" work. Only spaces are dropped. A 0x prefix, a tab, or five or seven digits all fail the check and reach Usage with the text that was given. I cast to unsigned char before isxdigit so that a high byte does not make the call undefined. Each pair of digits is then converted with stoul in base 16, which cannot throw once the check has passed. --hide-signature is a plain flag. MakeChip always passes it to SetSignatureHiddenWhenLocked, and it has an effect only together with lock bit 2, which is how the chip's own condition works. The help text says so.

For --keep, the file is loaded only if it exists and is saved after every change. A directory that cannot be written, or some other bad target, therefore shows up only when the first save fails, and the programming done in that session is lost. I am checking the target once, right after --help is handled and before the server starts, through ImageFile::CheckSaveTarget. That function probably still has to be added beside ImageFile::Save, and it needs a look so that it checks what Save will actually do. Its Exception is turned into a UsageError with a "--keep: " prefix, so the error reads as a problem with the option.

Standard output has two issues. The first line of output is the slave path, and a client cannot connect without it, so a failed write must stop the run instead of being ignored. I test the stream state after writing the path and endl, and throw an Exception that includes the path. Because of that, the message on standard error still tells a person where the terminal was. The second issue is that when descriptor 1 starts out closed, the next file opened can take that number. Then the pseudo-terminal, or some other file, becomes standard output. PrepareStandardStreams therefore runs first in main, before anything is opened. It presumably keeps descriptors 0 to 2 occupied, and I should confirm it behaves that way on this platform.

This file also needs new includes: algorithm, array, cctype, optional, and the standard-streams header. SimChip needs the array member and the setter, both taken under the mutex like the other setters.

Tests should cover several things. Parsing should accept "1E7301" and "1E 73 01" and reject wrong lengths and non-hex characters with the usage message. With an override, the chip answers those three bytes. With hiding enabled it answers FF FF FF only while lock bit 2 is programmed. A --keep target in a missing directory should fail before the path is printed. The CLI test that now sets an other-part signature of 1E 73 01 depends on SetSignature, so it covers the chip side as well.